Diagnostics in the thermodynamic models and numerics are written directly to stderr or stdout with printf/fprintf calls spread across many files. An embedding application cannot capture, redirect or silence them. All such messages should go through one diagnostic channel the host controls.

Right now PotterBrown::calculate_pressure runs the secant solver. When s.status is nonzero, it prints a failure message with T and V (scaled by 1e6 to cm3/mol) straight to stderr with std::fprintf. Many other modules do the same thing, some on stderr and some on stdout, so output is inconsistent and cannot be caught by a host. The project already has a platform::diagf in platform/LogSink.h that takes printf-style arguments. Routing through it keeps the format strings and arguments exactly as they are. I only swap the call and include the header, and I don't add a new logger.

In this file the change is one call site plus the include. The same swap applies in the solubility, cubic, gas, water and integrator files. Some of those already include LogSink.h, so I need to check for duplicate includes. Some stdout paths still call std::fflush(stdout) afterwards; that may need a look once the sink decides where output goes. A test should make the solver fail and check that the message, with the same format and values, reaches the installed sink rather than raw stderr.